The mission play-through test never checks whether any run loses a crew member to the mission script. The missions whose scripts can kill someone (the wanderer, sunken lander, long tether side missions) could stop reaching that branch, and the rules that apply after a death would go unplayed. The test should fail when such a mission has no run where the script kills someone. It should also report how many runs had a death.

Today playChecked collects quest items and mementos from each PlaythroughRun and counts runs. playEveryPath then checks that every expected achievement and memento was seen at least once. Deaths are not checked at all, even though run.kills is available. A case can now mark deathReached, and I want playEveryPath to expect a positive count of runs that had a death whenever that flag is set. I also want to record that count next to "runs".

The catch is that kills also include crew lost when the game is lost. Those are not deaths the script dealt, so I shouldn't count them. Otherwise a mission whose script-death branch has broken could still pass just because some run ended in a lost game. So a run counts only if at least one kill lacks the MissionManager::lostGameDeath marker. To use it I need the MissionManager header in this file. I count once per run, not once per kill, which keeps the number meaningful as a count of runs. The header gains runsWithADeath beside runs, and the three missions get the flag set to true in their cases.